Nothing outside the recorder screen can learn when its transport changes, or which recording it is working on. That happens when a clip loads, a take or playback is requested, starts or stops, the speed changes, or another screen comes on top. Other parts of the app need this so their controls and displays stay in step.

Today AudioViewController keeps currentRecording() private and has no signals, so any other object has to poll or reach into its internals. The transport state changes in many places. These include prepareClip, recordOrStop, cancelPendingTake, configureAndStartRecording, playOrStop, the audio-queue state callback, the locator touch handlers, navigationControllerDidShowViewController and changePlaySpeed. Many of these return early. I make currentRecording() public and add one coarse transportChanged() signal. I don't add a separate signal per event, because listeners will probably just re-read the state anyway.

To fire the signal on every exit path, I put a qScopeGuard at the top of each entry point rather than emitting before each return. It emits even when nothing actually changed, for example when playOrStop has no play mode or when the shown controller isn't this one. So listeners must tolerate spurious emissions. In the audio-queue callback, the guard goes after the queued re-dispatch, so the signal fires only from the re-invoked call. A test should check that the signal fires on early returns, and that the re-dispatch path emits only once.